Writing section 10, the airport information, costs more time and memory than it should on large data sets. Every airport's block is first gathered into one in-memory buffer and only then copied into the image, so the whole section sits in memory twice. The runway extras file is also kept in a hash map and parsed with more work per character than needed. I want the same image output, byte for byte, with a lower memory peak and faster loading and lookup of runway extras. Faults and write failures must still be reported as they are today.

Today `Write` on its first call runs `Prepare`, then `WorkOut`, which builds every airport's block and appends it to `out_.blocks`. Only after that does it record `infoStart_` and append the whole buffer to the image in one go, then free it. A fault in `WorkOut` records `out_.failAt` and `out_.failText`, and later calls abort when they reach that airport. The blocks are already final when they are made, because offsets come from a running `offset` and not from the image. So nothing stops me from appending each block as soon as it exists. `WorkOut` takes the image and returns false when an `Append` fails. `infoStart_` is taken from `image.End()` before the work starts, which gives the same value as before. The `fail` lambda returns true so that a data fault is not confused with a write failure. The abort still happens through the fail index, now in plain `failAt_` and `failText_` members, and the `Blocks` struct goes away. As before, blocks written ahead of a faulting airport are already in the image.

For the runway extras I replace the `unordered_map` with a vector of serial and extras pairs. Reading appends with `emplace_back`. Afterwards I sort by serial only if the data is not already sorted, since the file is probably in order most of the time. Then I compact equal serials in place. The old map assignment meant the last line for a serial won. To keep that, the sort must be `stable_sort`, and the compaction overwrites the previous kept entry when serials match. A lookup helper does a `lower_bound` and returns a pointer or null. This also replaces the old `extras_.empty()` guard in `GatherAirport`. The reserve divisor goes from 48 to 40, so the estimate is a little generous and the vector should rarely grow while reading.

`Digits` currently decides each character with a chain of comparisons, and it calls the lambda twice per character. I use a 256-entry table built at compile time, with 99 for anything that is not a hex digit. The lambda maps values at or above `base` to 99, and the loop computes each digit once. Since `base` is never above 16, 99 cannot collide with a real digit. Indexing goes through `uint8_t`, so characters with the high bit set are handled correctly.

`RunwayExtrasByte` falls back to `sscanf` whenever the text is not exactly two hex digits. That fallback is slow when a line ends in junk. `sscanf` with `%2x` can only succeed if the first character is whitespace, a sign or a hex digit. So when the first character is none of those, I return false without calling it. The result is unchanged, and the slow path is kept for the odd cases, such as a leading blank or sign, where I would rather not copy its rules by hand.

Other code that uses `extras_` or `out_` needs a look. The header's members and declarations change with this, and anything else that touches the old map type would break.

Tests should pin down several things:
- The image bytes are identical to before on a sample data set.
- When a serial repeats in the extras file, the last line wins, including when the file is unsorted.
- Missing serials get the defaults.
- An empty or absent file behaves as before.
- Byte parsing gives the same answers as before for "0a", "g1", " 1" and "+1".
- A fault at airport n still aborts on call n with its text.
- A failed append mid-section reports `WriteFailed`.